Reading a file out of an already opened private folder is coded inline in the settings loader: open by file name relative to the folder, tolerate a missing file, loop over reads. Other readers need the same, so it should be shared, with unchanged behaviour and messages.

Today load_app_settings opens the settings file with openat on the descriptor that open_private_folder returned, using only the file name, so the check done on the folder still holds for the lookup. It treats ENOENT as "no file, keep defaults", retries read on EINTR, appends 8192-byte chunks until end of file, and throws RuntimeError "Could not read PATH: reason" on any other failure. None of this is specific to settings, so I am moving it beside open_private_folder. It will return an optional string, empty when the file is absent, so that callers can tell a missing file apart from an empty one.

The settings loader then calls the helper and keeps its BOM and JSON handling unchanged. Its fcntl and unistd includes probably become unused, and the header needs optional. Tests should pin down three cases: a missing file gives none, a file larger than one buffer comes back whole, and an unreadable file throws with the path in the message.